When a script worker does not stop after the player leaves the game, the program ends with only an ordinary log line. The log budget or an installed sink can swallow that line, and the game's and launcher's end lines never appear. The reason for ending should reach the player and test runs every time, together with the usual end lines.

Today, when WaitWatch::step finds that answer_time_ has reached the larger of leave_deadline_ and kLeastTimeToComeBack, it calls velkoran::log at Error level, flushes, and calls std::_Exit(1). That log call goes through the normal path, so the game's log budget or whatever sink is installed can drop it. Nothing also writes the end lines that the game and launcher scopes would write. The X-server-lost path now ends through EndLines, which prints the reason and then each open scope's end line. I want this forced exit to take the same route instead of building a second path of its own.

My plan is to format the message into a char buffer sized to EndLines::kMostBytes plus one and pass it to EndLines::end_now with exit code 1 at Error level. I keep the fflush before it. The worker's name comes from shown(), which is program-controlled text, so it should go through loggable_text before it lands in the line. A test should check that a worker stuck past the deadline exits with code 1. It should also check that its reason line is followed by the game's and launcher's end lines, even when logging is muted.